When a setting cannot be saved, for example because the settings file is not writable, the options window gives no sign of it. The user believes a switch was stored when nothing reached disk. A failed write should be reported once, with the store's own reason, and not once per click. The window should keep working after that. Once the store works again, the next change should be saved straight away, with no further message.

The store's write already returns a Status carrying the reason, such as "Permission denied" or a folder sitting where the file should be. The windows probably drop that result, so Form2's check handlers fail silently. I could have each click handler show a message box itself. That would repeat the same dialog for every switch and in every window, so I'd rather put one reporting layer between the windows and the store and give it the message box. The app then routes the windows' writes through that layer, and Form2 only sees a settings interface. The message reads "Zerlin couldn't save its settings: " followed by the store's error.

The test has to pin down several things. Three failing clicks on Check1, Check4 and Check5 produce exactly one message. The store is still called all three times, so the failure is not cached and writing is not given up. Afterwards, reading AutoJoin returns empty, so a failed value never looks stored. When the failure clears, Check3's click stores SaveIP as "yes" at once and adds no second message. The memory double needs a settable failure text and a call counter; whether it already has them still needs a look.